The import report for duplicate memo titles in Data_Memo.DB is hard to read. Today a line reads like "titled "VERBALE" in sector 1, topic 10; imported as "VERBALE (3)"". The semicolon and "imported as" make it seem like the memo went in unchanged, or like a second and separate event. The report should say plainly that the memo was renamed, with a colon linking the clash to its outcome, e.g. "...: renamed "VERBALE (3)"". Users read this report to find and fix their data, so the wording needs to match what the importer actually did.

Right now, when the importer finds a second memo with the same title in the same sector and topic, it records an Anomaly::DuplicateTitle. The message tail is "; imported as "<new title>"". The roundTrip test checks those texts, sometimes in full and sometimes by a fragment. Row 2 has the full phrase with sector 1 and topic 10. Rows 3 and 6 only check the "imported as ..." part. Row 14 is the case with an empty title, which ends up as " (2)". The wording is the problem, not the logic. The memo is kept under a new name, and "imported as" after a semicolon hides that fact. I want the clause to read as a direct result of the clash: a colon, then "renamed" and the quoted new title.

The fix belongs where the DuplicateTitle message is built in the import code. I need to find every place that writes it, probably a single format call, and change the joining text and the verb together. The numbering itself must not change. "VERBALE (3)" and "VERBALE (4)" still come from counting earlier copies. The long title is still cut to kLongTitle.left(96) so that " (2)" fits inside the 100-character limit. I could also reword the TextCut or skipped messages, but they already say what happened ("cut to 100 characters", "; skipped"), so I leave them as they are. Any docs or user help that quote the old phrase still need checking.

The test should pin down the new phrase in each kind of row. Rows 2 and 14 need the full sentence with the colon so the joining text is checked. The fragment rows 3 and 6 need "renamed "..."" so the truncated-title path is still covered. Row 14 matters most because it checks the empty-title case, where the renamed value starts with a space.